The compiled-in artwork is only registered when the main frame is constructed, so any icon or picture loaded earlier or from elsewhere (the tree bar, the splash picture) can come out blank. Every place that loads artwork should get it reliably, whatever the startup order.

Today CMainFrame's constructor calls a file-local registerArtwork(), which runs Q_INIT_RESOURCE(vpr40t) because the resources are compiled into a library. CTreeViewBar::refreshTree builds QIcon objects straight from ":/vpr40t/icons/tree-radio.png" and "tree-area.png". CSplashWnd::showSplash builds its QPixmap straight from a resource path. Those paths only resolve if registration has already happened. The splash and tree bar could run before or outside the main frame's constructor, and a null splash picture makes showSplash return nullptr silently. Moving the call earlier in CMainFrame would just shift the ordering trap.

So I am adding an app/Artwork helper. Its icon(name) expands a short name into the icons path, and its pixmap(path) loads a full resource path. Both register the resource on first use. CMainFrame, CTreeViewBar and CSplashWnd then load artwork only through it, and the static registerArtwork goes away. A test should load an icon and the splash pixmap with no main frame constructed and check that neither is null. It should also call the helper repeatedly to confirm that registering more than once does no harm.